Today's history record is only correct if it is written once per period. Every save adds the whole period so far (keys, clicks, distance and running time since the period began) onto the record. Saving twice, for example at a periodic checkpoint and again at exit, or retrying after a refused registry write, counts the same activity again. And when today's record is not the last in the list, say after an older day was imported or the clock was set back, a second record for today is appended. Each moment of activity should be credited exactly once, and each day should keep a single record.

Right now `UpdateTodayRecord` looks only at the last stored record. If that record's date is not `PeriodDate`, it appends a fresh one. It then calls `AddPeriodToRecord(today, today)`, which adds `PeriodSeconds()` and the difference between `Totals` and `PeriodBaseline` to the record. `PeriodBaseline` is where the period started, so each call adds everything since the period began. That was harmless while the record was written only at a period change and at exit. With checkpoints, and with saves that can now fail and be retried, a second call in the same period adds the same keys, clicks, distance and seconds again.

The cure is a second mark next to the period baseline: what has already been written into the history. I'll keep `SavedTotals` alongside `Totals`, plus `SavedSeconds` for the running time, and add only the difference since that mark. After crediting, `MarkSaved` moves the mark forward. I won't move `PeriodBaseline` for this, because the period itself still has to begin where it began. `PeriodBaseline` still feeds the all-time time and the baseline tests. `LoadFromRegistry` has to start `SavedTotals` equal to `Totals`, and whatever starts a new period needs to reset the saved mark too. I still need to check `MarkSaved` and the period-change path for that. I take `PeriodSeconds()` once and pass the same value to both the crediting and `MarkSaved`, so no second can tick between them and be either lost or counted twice. So the crediting becomes a static helper that takes the seconds as a parameter. `AddPeriodToRecord` stays as a wrapper that reads the clock itself. It now also works from the saved mark, so its existing tests switch to `SavedTotals`.

The duplicate record comes from the lookup. I'll search the list from the end for a record with `PeriodDate`. Today's record is normally last, so that is one comparison in the usual case. If some older date sits after today's record, the search still finds today instead of appending another. If a history already contains two records of one date, the search from the end picks the later one and leaves both in place rather than merging them behind the user's back. Only when no record matches do I append a zeroed one and take a pointer to the new last element. That has to happen after the append, since the array may move when it grows.

The existing rules carry over unchanged. Every field is computed before any is written, because source and target are the same record. Keys wrap in 32 bits and clicks in 16. A NaN distance, from infinity minus infinity, leaves the day's distance as it was. If the append fails, the function returns false and marks nothing as saved, so a later save still credits that activity.

The tests should pin down several things. Two updates in a row with nothing new leave the record unchanged. An update after more keys and more ticks adds only the new part: keys go to 4 and seconds to 67 in the in-place test. When today's record is followed by yesterday's, it is updated in place and the count stays at two. With a duplicate of today appended, the later duplicate gets the new activity and the earlier one stays as it is.